The archive-names test carries its own fixture. That fixture links the Packlister wrapper into the program directory, turns on the packlister file type, opens the index for read and write, and runs a keyword search by hand so it can collect the hit files' names. Other search tests that index files through a converter probably need the same setup. Keeping a private copy here means it can drift from the others and has to be maintained twice. The test should use the common converter-search fixture, so all these tests set up and search the same way, while still checking that each archive is found by each of its words.

Today `ArchiveNamesTest` extends `CSearchEngineTest`. In `SetUp` it symlinks `lumenvale_Packlister_wrapper` from `LV_PROGRAM_BINARY_DIR` into `m_Program`, sets `m_UseFlag[TYPE_PACKLISTER]`, and asserts that `OpenIndex` with `kIndexOpenReadWrite` returns `INDEX_OPEN_OK`. Its `HitPaths` helper fills a `CSearchRequest`, then calls `PrepareSearchRequest`, `RequestSearch` and `SearchWorkerJob` directly. After that it clears the search request flag and maps every hit file index back through `m_fileNameDB` to a bare filename. Almost none of this is specific to archives. It is the general recipe for a search test that depends on a converter wrapper being present.

I plan to use `CConverterSearchTest` from `tests/search/converter_search_test.h` and make `ArchiveNamesTest` an alias of it. The assertion will call `HitNames` where it called `HitPaths`. I am assuming the shared fixture keeps the meaning of the old helper, returning the filenames of the hits for one word. That needs checking: the test compares the result against `archive.m_Name`, which is a bare name, so if `HitNames` returned full paths every case would fail. I also need to confirm that the shared fixture enables the packlister type and links its wrapper, or provides some way to ask for that. If it does not, the member names inside the archives will never be indexed and the searches will find nothing.

A smaller option would be to keep this subclass and only move `HitPaths` out into a shared helper. That would still leave the wrapper and flag setup copied in each test, and that setup is the part most likely to get out of step between tests, so a single fixture is the better fix.

Once the fixture moves out, this file no longer needs `<filesystem>`, the `fs` alias, or the includes for `file_types.h`, `index_open.h`, `keyword_search.h` and `search_engine_test.h`. The includes for the doc writer and text encoding stay, because `Sjis` and the archive cases still use them. The test's behaviour should not change: for every archive and every one of its words, the hits are exactly that archive's name. The `SCOPED_TRACE` stays as well, so a failure still shows which archive and which word failed.